Several end-to-end tests repeat the same first launch by hand when choosing the synced folder: start, dismiss help, pick "Use the synced folder", make a new plan. Those copies can drift apart. I want one shared first-launch sequence these tests all use.

Right now this synced-folder test starts the app and waits for the window. It closes the help with the kHelpExitX/kHelpExitY click. It answers the storage question at 511, 411 and opens a new plan from the projects panel at 1001, 384. Then it waits for the "New plan — Tessary" title. The arrival test and the editor-plan test contain the same steps. The only differences are the comments and, in the editor one, a titled("New plan") call instead of the literal title. I still need to check that the two produce the same string.

The session fixture already has a first-launch routine for the local case. So I'll add a synced-folder sibling there, and the fixtures probably inherit it. This test then calls it and goes on to wait for kPlanGrid. The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper and the test keeps running. I need to check whether callers should stop on a fatal failure. The test still has to show the plan at rest after launch.